A debit/credit note (dekont) can be saved when it names its invoice with a year and gives an invoice number of more than nine digits. That invoice is printed by its sixteen-character e-invoice number, which only has room for nine digits, so the printout would be wrong. Saving such a note should be refused with a clear error message, and the invoice number field should get the focus so the user can fix it.

Today DekontKaydet has only one check before it writes anything: a new note with no FTDTARIH gets a UserError, and nothing moves. Nothing looks at FTDFATURANO at all. A year plus a ten-digit number goes straight through to a row whose printed e-invoice number cannot hold it. I'll put a named predicate next to the header declaration. It is true only when FTDFATURAYIL is greater than 0 and FTDFATURANO is greater than 999999999. I expose it so the form can use the same test to choose which field to focus. Copying the condition into the form would let the two drift apart. A number with no year stays allowed, and exactly nine digits is allowed.

The save throws the new message after the date check and before DocumentWrite. That way the refusal leaves the row in edit mode, leaves the number pool untouched, and writes no row. Tests should cover both refusals (no date, and a ten-digit number with a year), then check that 999999999 with a year saves. On the form, the invoice number widget should end up focused.